Turning a layer record into its picture (rendered word art, a read image, or a video's first frame) only works through a RecordLayer object. The picture is written into that layer's own info, and the error message goes out alongside. Other code now works with plain layer records held by the document and has no layer object to hand. It still needs the same picture and the same explanatory error when a file cannot be read. That logic should be reachable from a record alone, and the messages and behaviour should stay as they are.

Today RecordLayer::loadPicture switches on m_info.Type. It renders word art for text, reads the file with QImageReader for pictures, and grabs frame 0 for video. Any other type gets an "cannot be drawn over a video" message. Each failing branch fills *error and returns false right away. On success it stores the ARGB32 conversion into m_info.image. Everything depends on m_info, so a caller holding only a CLayerInfo, such as code working from the document rather than a scene layer, cannot reuse it without building a RecordLayer.

I'll lift the body into a free function, layerPicture(const CLayerInfo &, QString *error), which returns a QImage. A null image means failure, and in that case error holds the reason. loadPicture then becomes a thin wrapper: it calls the function, returns false on a null result, and otherwise assigns m_info.image and returns true, so its contract stays the same. Rather than returning early from each branch, every branch just sets the message and breaks. A single return at the end converts to ARGB32 only when the picture is non-null. The default case leaves picture null, so it fails naturally. Since tr() is no longer a member call, the strings go through RecordLayer::tr, which probably keeps the existing translation context and the message texts unchanged. The function needs a declaration in the recordlayer header so the editor code that includes it can call it.

Tests should pin the failure cases. An unreadable image should give a null picture and an error naming the file with the reader's message. Also check a video with no readable frame, text that renders nothing, and an unsupported layer type. On success the result should be ARGB32, and loadPicture should still store it and return true.